A saved battery file does not record the percentile below which scores count as unusually low, so reopening the file loses that choice and it has to be set by hand again. The choice should be saved with the battery and restored when the file is opened. Older files should keep opening as before.

Right now BatteryEntries::save() takes nothing. It reads the entries into a pf::Battery through readBattery and writes that to a file, and the Battery has no field for the low-score percentile. The choice lives in the window, outside the entries widget, so the entries cannot save it unless they are given it. On the other side, applyBattery only fills the fields and emits resultsOutdated, so nothing tells the window which percentile a newly opened file uses. I'll add a lowScoresBelow member to pf::Battery and have save take the caller's Percentile. I'll stamp it onto the Battery that readBattery returns, which means outcome can no longer be const. I'll set it only after a refusal has been ruled out.

To send the value back, a new batteryOpened(Percentile) signal is cleaner than making the entries reach into the window. applyBattery emits it after resultsOutdated. The window then needs to pass its current percentile to save and connect to batteryOpened, and that still needs checking there. The file format moves to version 2 with a lowScoresBelowPercentile member, stored as a whole number and mapped back through percentileNumbered. Tests should round-trip every percentile. They should also pin down that version-1 files give the 5th percentile and ignore the member, and that version 2 allows the member to be left out.